Across the test suites, calls such as setFileName on a table, and in places setFiltered or the field setters, return a Result that the tests throw away. If one of these calls fails, the test carries on and breaks later with a confusing error, or it passes for the wrong reason. Every such result should be checked at the call site, so that a failure shows up right where it happens. This also keeps the build free of discarded-result warnings.

In this transaction test fixture, setFileName is called bare and its return value is dropped. That happens in SetUp for both the Konyv and Tetel tables, in the countOnDisk helper's reader, and on the other, closed, readOnly and secondCursor tables in RefusesMembersItCannotCoverTogether. setFileName returns something with isOk(), so a failure today goes unnoticed until the following open() or a later assertion trips over it. The other test files have the same pattern, and I'm fixing them in the same sweep so the suites stay consistent.

I'm wrapping each call in EXPECT_TRUE(...isOk()) rather than ASSERT_TRUE. countOnDisk returns int64_t, so a fatal assertion can't compile there, and the SetUp loop and the test body already follow each call except the one on closed with ASSERT_TRUE(open()), which stops the test anyway. Note that `closed` is never opened. In its case the expectation only confirms that the name is accepted, which is what the test needs before checking that the transaction refuses a closed member. No production behaviour changes. The test outcomes should stay the same, and setFileName failures now get reported on the line where they happen. The rest of the suite probably still needs a look for other discarded Result values.